On the bench, a file created on an emulated volume (a FAT32 one, for instance) takes any name the host file system allows. A real drive's driver refuses names its file system cannot hold. So a preload that no real drive could carry succeeds on the bench. File creation should fail there, with the driver's error, the way it does on real hardware.

File::open today goes straight to the host open() with the path. Only after the descriptor exists does it ask fileMedia() for the device via deviceOf. The host's file system is probably ext4 or similar, which accepts names like "bad:dir/x" or names with a trailing space that vfat would reject. I add a question to the media, asked before the create. Its default answers yes, since on the host the kernel's own driver already judges the create. The bench's media answers through the volume's file system kind. I ask only when not reading, because reads of existing files need no name check. I compute `reading` and `media` once near the top and reuse media for deviceOf. The wrapper media that forwards to `own` must forward the new call too.

A test should create files with bad names on a FAT32 volume. It should check the error is EINVAL in the platform's numbering, and that a host folder made outside those rules still holds no file.